Copying audio out of an MP3 is slower than it should be on large files. Every byte of a frame is read into the reader's buffer, copied again into a frame buffer, then copied into the output's buffer before it is written. Frame searches and range copies behave the same way. I want the reader to hand out frames and copy ranges without those intermediate copies whenever the platform allows it, and to fall back to the current behaviour when it does not. A file that gets shorter while it is being read must still be reported through ReadFailed, and the output must still be correct.

Today CMp3Reader pulls the file through readBuffer_. Fill advances bufferStart, refills the buffer, and resets bufferPos. Read and Peek memcpy out of readBuffer_. ReadFrame reads the four header bytes and then the frame body into frameBuffer_, so the frame handed out is a copy. CopyRange loops over chunks of at most kCopyChunk, reading each into frameBuffer_ and handing it to output.Write, which buffers it once more. Every byte crosses user space at least twice, and frame searching pays for it too.

My plan is to map the whole file at OpenFile, at the size recorded in state_.fileSize, when mapping is possible. I will add a data_ pointer that points at either the mapping or readBuffer_, and change Read and Peek to copy from data_, so the rest of the buffered logic keeps working unchanged. With a mapping in place, Seek treats the buffer as the entire file: bufferStart is 0 and bufferLength is the mapping size. Fill then has nothing to fetch. It returns false and sets readFailed only when the mapping reports that the file shrank. OpenFile calls Seek(0) right after mapping so the buffer covers the file. CloseFile unmaps and points data_ back at readBuffer_. The constructor starts data_ on readBuffer_.

Swapping the pointer is not enough for ReadFrame, because it still copies into frameBuffer_. I will write a separate ReadMappedFrame that walks the mapping byte by byte from Tell(). It checks IsFrameHeader and BelongsToStream, and skips a header whose frame would run past the end unless that header is in step, in which case it stops. Headers that are not in step must pass Confirmed at the next offset. The returned pointer is the file's own bytes. The code that fills the out values and sets position and frameEnd moves into TakeFrame, so both paths share it. Before handing out a frame I check Shrunk, because bytes past a shortened end may read as zeros rather than the file's data. When the search fails, the position goes to the end and readFailed reflects the shrink.

For CopyRange with a mapping, I first reject a range outside the mapping: an offset past the size, or a count larger than what is left. Then I pass the range to output.Append together with fd_, so the output can use a kernel copy. I flush immediately, because the output must not keep a pointer into a mapping that CloseFile may remove. Afterwards I position the reader past the range, set its recorded position back to offset, and set readFailed from Shrunk.

For frames copied one at a time, a new AppendFrame routes a frame to Append only when its pointer really is the mapping at that offset. Otherwise it uses Write. The header comment has to state that output must be flushed or closed before the reader closes. I will also expose SourceShrank so callers can detect zeros that entered through the mapping. COutputFile gains the run gathering and copy_file_range path, with a fallback to writing from the mapping. The frame-copying callers probably need to switch to AppendFrame and check SourceShrank, and that still needs a look.

Tests should check that a mapped read and a buffered read yield the same frames, offsets, lengths and final positions, including an ID3v2 lead-in and junk between frames. They should check that a frame claiming to run past the end is skipped or ends the search exactly as before. Truncating the file while it is open must leave ReadFailed true after ReadFrame and CopyRange. CopyRange with an out-of-range offset or count must return false. Finally, the output bytes from AppendFrame must match a plain Write, both for runs shorter than the kernel-copy threshold and for longer ones.